A check run that meets many failures of one sort, such as a page name refused for every record, shows only the first few and then "…ほか N 件", but it counts every failure of the run under one heading and every expansion failure under another. A different failure further on, such as a missing template, is folded into that count and never shown. Failures that differ in kind should be counted apart, while failures that differ only in the names or numbers they quote still count as one kind. Separately, a check over many records, each using its own template, should not keep growing its memory of which template lines it has already looked at.

Today the checker's failed handler reports every Failure under the kind "run", and the expansion of a line's fields reports its Failure under "expand". The problem list sums up per kind after kShownPerKind lines, so a long run of refused output names uses up the shown lines, and a later "テンプレート「B.tpl」 がありません" is only counted in the "…ほか" tail. The cause is the coarse kind, not the summing, which is what the summing is for.

I want the kind to come from the message itself. Our messages put every name in 「」 and every count or record number as digits, so a small kindOf that drops whatever lies inside the brackets (counting depth, so nested quotes stay hidden) and drops the digits outside them leaves the fixed wording. That groups refusals of different names as one kind and keeps a missing template apart from them. I would rather do that than add kinds by hand at each throw site, which would mean touching every Failure in the conversion. The place text is appended after the message and is not passed to kindOf, so record numbers there do not matter. One detail: the opening bracket's bytes fall inside the depth and are dropped while the closing one's are kept; that is harmless, since it is the same for every message.

The other growth is in prepare. lookedAt_ holds pairs of template name and line index forever, so a template per record keeps every name. I keep only the last template's name and a set of indices, clearing it when the name changes; the <utility> include then goes. The cost is that a template used again after another is looked at afresh and its lines' own problems can be told again; I still need to decide whether that is acceptable for runs that alternate between templates.

Alongside, the empty page name and the page that is a folder are now refused in RunNames only when checking, with wording about not being able to create the file, since the conversion meets them when it opens the page. A test should feed more refused names than kShownPerKind plus a record whose template is missing, and pin that the summary reads "…ほか 2 件" and the last line is the missing template with its record and DB Line. The new page-is-folder and page-name-empty cases pin the new texts.